The level comparison in the benchmark gives each level's decompression speed only as our own program's wall-clock and CPU ratios against the default. When a level decompresses slower or faster, that number cannot tell whether the compressed data is harder or easier to decode, or whether our reader's own work (I/O, threading, CRC, writing out) moved. I want the table to also show how fast plain libdeflate alone inflates the same chunks, relative to the default level's, so the decoder's share of the cost stands apart from our program's. Without libdeflate the column should show nothing meaningful rather than fail.

Today `compareLevels` runs our binary for each level ("default", -1, -6, -9, -12). For each level it records the best timed compress and decompress runs, checks the round trip with our `-t` and `gzip -t`, and prints size, speed and CPU ratios against the default. The decompression figure covers everything `-dc` does. A level can shift it for reasons that have nothing to do with how hard its deflate streams are to decode, so the table cannot separate decoder cost from reader cost.

My plan is to time the decoder by itself, in-process, on exactly the bytes the level produced. I read the `.dz` file into memory, wrap it in `dz::MemorySource`, and parse the first member's header with `dz::parseHeader` to get `headerSize`, `chunkLength` and `chunkSizes`. Then I walk the chunks. Each one is copied into a buffer of `kMaxChunkCompressedSize + 2`, followed by the two-byte final-block tail every reader appends, and handed to `libdeflate_deflate_decompress` with an output buffer of `chunkLength`. Each chunk takes the best of five passes, and the bests are summed. Taking the minimum per chunk, rather than timing the whole file a few times, filters scheduler noise at a fine grain, so a busy machine hardly shows. The column is `basePlain / plain`: above 1 means this level's chunks decode faster than the default's.

I could instead run our own `-dc` with libdeflate forced on, or add a flag to the binary. Both would still carry the reader's overhead, and that overhead is the thing I want to subtract. Calling the library directly is the only way to get the bare decoder figure. It also needs nothing new in the program under test. The function assumes a one-member file, which is what `compareLevels` produces from one corpus.

On edge cases: without `DICTZIP_HAVE_LIBDEFLATE` the function returns 0 and the cell prints 0.00x, which the footer does not explain. If the header fails to parse it returns 0 before allocating a decompressor, and if any chunk does not decode with `LIBDEFLATE_SUCCESS` it frees the decompressor and returns 0. In that case the cell shows 0 rather than a bogus ratio, and the existing round-trip column still reports the real failure. The last chunk is usually shorter than `chunkLength`, which is fine because the output buffer is only an upper bound. The baseline comes from the first row, the same as the other baselines, so when the default row's figure is zero `basePlain` is zero and every row's cell shows 0.

Other parts need to change with it. The libdeflate include must be guarded by `DICTZIP_HAVE_LIBDEFLATE`. The header row, the format string and the footer explaining the column all need the new field. The opening comment that describes the benchmark should mention it too. `std::memcpy` and `std::ifstream` need their headers, and I should check the includes. The tail constant I append is `dz::kFinalBlock`, but the library side is moving to `kChunkEnd` for that tail. I need to confirm `kFinalBlock` is still exported, or switch to whatever name stays.

This is a benchmark, so there is little to pin with a test, but a few things should hold. With libdeflate built in, the default row should show 1.00x in the new column, and every other row a positive ratio. The round-trip column must still read "ok" for every level. It would be worth checking once that the summed `produced` over all chunks equals the corpus size. That confirms the timed work really is the whole file, decoded the way our reader decodes it.